Every SELECT currently starts and commits its own transaction, and on a shared database each one costs page writes. Reads should be cheaper while still seeing every commit. They also must not keep tables "in use" for long, so that another program's DROP TABLE or trigger change, or this process's own DDL, is not held up.

Today every statement runs in its own transaction: read-only for SELECTs, with a 10 s lock wait, committed when the query closes. When the database is shared, starting and committing that transaction costs writes to the header and the transaction inventory for every single read. The cheaper choice is one long-lived read-only, read-committed transaction per attachment that all SELECTs use. It sees each commit at statement start, and because Firebird starts it pre-committed it holds back no garbage collection. The catch is that every table it has read stays "in use" for DDL until it ends. So the transaction has to be renewed after about a second, its idle copies have to be ended by the pool, and it has to be ended right away before this process runs DDL itself.

I expose this as SharesReading on the connection, off by default. createconnection() sets it for its short-lived connections. A connection held open for long keeps one transaction per statement, because an open connection never goes back to the pool, so the pool would never end its reader. The header comment needs to describe the new behaviour. Tests should check four things: a reader sees a row committed after its transaction began; two queries stay open at once and closing one leaves the other readable; a trigger can be created and a table dropped after pooled readers have read them; and an outside isql DROP TABLE succeeds within its timeout instead of waiting.